Two source files in the identity module each keep their own private copies of little-endian byte readers and writers and of hex-digit helpers. The copies are written differently but are meant to do the same thing. They should live in one place so the two files cannot drift apart.

In this file, an anonymous namespace defines Put32 and Get32 with a loop and shifts, plus IsHexDigit and HexValue. A sibling file in the identity module defines the same four, with Put32 and Get32 built on Put16 and Get16. Its Get64 uses Get32, so whatever replaces Get32 must keep the same semantics: little-endian, and unsigned for the top byte. The plan is to move one shared set into a private header, identity/Bytes_p.h, and include it from both files. The "_p" name signals that it is internal. Whoever writes that header must make the functions inline, or put them in an unnamed namespace, so that including it twice does not break the one-definition rule.

Trim and Hex8 stay here, because nothing else duplicates them. Behaviour should not change. The existing identity tests should still pass, and they pin the byte order and hex parsing. It is probably worth adding a round-trip check of Put32/Get32 that uses a value with the high bit set.